A target's answers to atom and bond queries belong to each chemistry object and are thrown away whenever it loads or copies another structure. Targets whose structures are shared through the screen cache are therefore re-answered for every chemistry. Answers should follow the structure and be reused.

Right now CoreChemistry keeps its own answers_, creates it lazily in Answers(), and resets it in LoadStored and CopyFrom. CoreMatcher::SetTarget copies that pointer, and Search passes it to the graph matcher. That ties the answers to the chemistry object, not to the structure it shares. Two chemistries that hold the same cached Structure each answer the same queries again, and a copy starts with nothing. The matcher is moving to target_->WithAnswers, which takes the answers from the Structure itself, probably with access guarded there. That also lets it keep per-pattern outcomes, keyed by the compiled serial.

So this header drops answers_, the Answers() accessor and the graph_match.h include. The .cc drops the resets, because the answers now belong to the structure and go with it. I still need to check that anything else that called Answers() is moved over. A test should check that two chemistries loading the same bytes give the same matches as before. It should also check that reloading different bytes never reuses the previous structure's answers.